The fan duty from a smoke calculation sits in one shared record for the whole process. When two calculation windows run, the most recent calculation in either window overwrites what the other one would hand to fan selection. Each window should keep and pass on its own duty.

Today CalcNetwork writes Hot600, FanTemp, FanFlow and FanPressure into the global FanHandOver() record. The example driver's main loop prints the fan temperature and the 600 °C class straight from that global. Because every wizard shares the record, the second window's calculation replaces the first window's numbers. The "not finite" outcome also leaves the record holding the previous real duty, whichever window that came from. The fix is for CalcNetwork to fill a SmokeFanDuty passed in by the caller, and for the wizard to hold it as an optional value. The duty is set by a successful "Расчет", kept through "Назад", and cleared by the next "Далее", by a failure and by LoadProject. I don't want to keep the global as a fallback, because any remaining reader would bring the cross-window leak back.

In this driver, check.FanDuty() can be empty when the calculation did not hand anything over. I fall back to a default SmokeFanDuty so the printf still has values to show. Every other caller of CalcNetwork and every reader of the old header needs updating, and the test helpers need a scratch duty for runs that don't look at it. The tests should pin three things: the duty is empty before a calculation and after a later "Далее", it survives "Назад", and two wizards each keep their own flow.